File names still travel through the program as text in the ANSI code page. A character the code page cannot hold is written as a '?' followed by its UTF-8 bytes, so one name can hold two encodings. Everything that shows, splits or logs a name has to know about that escape. A log that promises UTF-8 to its readers gets code-page bytes. Every text the program carries should be plain UTF-8, and a name with a surrogate half must still be marked and refused. Only well-formed UTF-8 may reach a file that promises it.

Today the name helpers are built around an escape. kEscapeMark is '?'. EscapeLengthAt reports the length of '?' plus one well-formed UTF-8 character, and HoldsEscape scans the text for such an escape. A surrogate half becomes '?' followed by kUncarriedByte '\xFF'. LastCharacterStart counts an escape as one character and every other byte as one. So "Łódź-ü.prn" travels as "?\xC5\x81\xF3d?\xC5\xBA-\xFC.prn": ó and ü are code-page bytes, while Ł and ź are escaped UTF-8.

The root problem is that two encodings share one string. Every consumer has to decode both, and a literal '?' followed by code-page bytes that happen to form UTF-8 reads as an escape of another character. The old file tests handled that case by declaring such a name uncarried. A file that promises UTF-8, the log among them, also gets stray code-page bytes such as \xF3. Patching the escape rules only moves those edge cases around. I would rather make every text UTF-8 and convert to UTF-16 where the system is called, through wide_names.h in the platform layer. The control strings stay ANSI bytes because they are no text.

The uncarried case still needs a marker, so I keep one as a single constant, kUncarriedCharacter, the two bytes "?\xFF". '?' names no file and \xFF never occurs in UTF-8, so the marker cannot collide with real text. HoldsUncarriedCharacter becomes a plain find of that pair. EscapeLengthAt and HoldsEscape go away. Utf8LengthAt leaves the anonymous namespace so that others can measure characters. I give it a bounds check that returns 0 when the position is at or past the end.

LastCharacterStart now steps by Utf8LengthAt and falls back to one byte. A new WellFormedUtf8 copies well-formed characters unchanged and keeps ASCII bytes, including a lone '?'. It turns the uncarried pair into a single U+FFFD, and every other byte that starts no character into one U+FFFD as well. An overlong E0 80 80 therefore becomes three replacements, because the continuation bytes start nothing on their own. A surrogate encoding ED A0 80, or F4 90 80 80 beyond U+10FFFF, gets at least a replacement for the lead byte. I only want to pin down that first replacement there, not the count.

Other places follow. The SplitCommandLine and UnquoteBatchName tests switch from escaped bytes to plain UTF-8. UnquoteBatchName should still drop a multi-byte last character whole. The Windows file tests lose NeedsWideCalls and the code-page café case. They should check that NameFromWide gives "?æ😀" as UTF-8 and that WideFromName gives it back, and that a surrogate half, alone or at the end, is marked and names no file even when "a\uFFFD.prn" exists. Any remaining caller of HoldsEscape or EscapeLengthAt still needs a look. The log writer probably has to pass names through WellFormedUtf8.

In this file the tests should use kLodz in UTF-8. The last character of the whole name starts at size minus one, and "Łódź" (its first seven bytes) ends at position 5. An emoji alone starts at 0. A cut-off "a\xC5" ends at 1. "a\xED\xA0\x80" ends at 3, since each byte of the surrogate counts alone. WellFormedUtf8 should keep kLodz, CJK and emoji intact. It should turn "x?\xFF.prn" into one U+FFFD and also cover the cut-off, overlong, surrogate and beyond-range cases, while leaving "a?.prn" alone. HoldsUncarriedCharacter should be true for "a?\xFF.prn" and false for kLodz.